In the graphical browser, a connection to an FTP server whose TLS certificate is neither verified nor already trusted is always refused, because the window has no way to ask the user. The user should see the certificate and decide whether to trust it, as the command line already allows through a given fingerprint.

The operation host interface gains an AskTrust hook. The session's worker calls it when a certificate is neither verified by the trust store nor trusted by fingerprint, and the default answers Refuse. CGuiOperationHost does not override it, so the GUI refuses every such server. The worker blocks waiting on the reply, or on a cancel, so the question can be answered on another thread. That means I must not show a dialog from the worker. I will post a lambda to the window thread with QMetaObject::invokeMethod and a QueuedConnection. The window thread is busy in the "Connecting" dialog's event loop, which will run the posted call.

Edge case: the user may cancel the connect before the queued call runs. The lambda therefore checks reply->Abandoned() first and shows no dialog in that case. It copies the question and holds the shared_ptr, so the reply outlives the worker's wait. The dialog runs through Prompter().Exec, and CCertificateDialog::AnswerOf maps the result to a TrustAnswer. Tests should pin down three things: an abandoned reply opens no dialog, each dialog outcome maps to the right answer, and the worker wakes on the answer.